The street scene always draws the city once, where it stands, whatever traffic is set up. When a bottleneck or inflow scenario is chosen, the road can run past the city's edge, and the bottleneck has no furniture to show where it is. Each traffic set-up should lay the street out to fit it: the city repeated along a long road, and the bottleneck marked in the scene.

Today Street holds one StaticBatch of buildings in world space, the road strips and the vehicles. Nothing in it records which traffic the street was built for. SetUpTrafficState calls set_up on the model and then places the vehicle objects, but the scenery stays the same. To fit the street to the traffic I'll call a new FitStreetToTraffic(S) right after set_up. It needs to know what it laid out last time, so it can skip work when the scenario, road length and road count have not changed. So Street gets a Layout record holding a TrafficScenario, a double RoadLength and an int32 Roads. The defaults are Open, 0 and 0, which probably never match a real set-up, so the first call always lays out.

To repeat the city along the road, I keep the copies in the existing Buildings batch, placed one after another. I keep their offsets in CityShifts, in metres along the street. This is one vector with one shift per copy, holding one or none when the city stands once, so there is no second batch of buildings. The bottleneck furniture gets an array of four FurnitureBatch, one per kind in bottleneck_street.h's Furniture enum. Each owns its cls3dObject through unique_ptr, a StaticBatch with one copy per spot, and the spots in simulation form, in the batch's order. The header needs cls3d_object.h, scenario.h, <memory> and <vector>. The fitting code itself lives in the new bottleneck_street files. A test should check that the layout is redone when any of the three fields changes, and that an Open scenario leaves the city drawn once, at its own place.